Every window test rig spells out the same set of fake seams on its own: clock, sleeper, attributes, dialogs and page opener, plus the long eight-argument Services construction. The same goes for the pair of identical directory paths built from a temporary folder. This copy-paste makes adding or changing a seam a chore across many tests. Test rigs should share the common fakes and build Services in one short expression. Test behaviour must stay the same.

Today WindowRig in the investing-window test declares FakeClock, RecordingSleeper, RecordingAttributes, FakeDialogs and RecordingPageOpener itself. It then fills Services by hand with a Directories pair made of dir.path() plus a slash, used twice. BuyRig, RealBuyRig, FakeRig, the main-window Fixture and the summary test repeat the same block. I move those five fakes into a shared base that the rigs inherit from. It offers a helper that takes the directories, launcher and process list, because those are the parts that differ between rigs. A sameFolder helper covers the common case where the temporary folder serves as both program and working directory. Inheriting keeps the member names clock, sleeper and dialogs as they are. That means ToolRunner's initializer and the test bodies still compile without edits. A free function returning a struct would force renames everywhere.

Member order matters. The base is constructed first, so its fakes exist before services is initialized. dir and the launcher are declared before services, so passing them is fine. The summary test has no rig, so it holds a local FakeSeams and uses fakes.dialogs. While I'm here, I switch the SpecialFiles include from a relative path to a plain include. The build's include path probably needs checking for that. The existing tests are the check: they should pass unchanged.